A review needs a few cards from each of several units. Today a unit's cards can only be had by loading it the way a lesson does, which sets the loaded and current unit. I want a way to get one unit's cards, read the same way, without disturbing the unit the learner is working in.

Right now LoadUnitImage and LoadUnitData load a unit into the program's state. LoadUnitData parses the plain bytes through ParseUnitData and then, probably through TakeUnitCards, makes them the LoadedUnit. ParseUnitData already returns cards without touching anything else. What is missing is the read step in front of it. I'll add ReadUnitCards(int n) to do that step. It checks that TheFileStore is there and that UnitExists(n). It reads the whole unit file and rejects anything shorter than UnitFile::kMinFileBytes. It unscrambles the file ends, inflates with Codec() at kInflatePlace, and returns ParseUnitData's result. I don't want to go through LoadUnit and then put CurrentUnit back afterwards; that is fragile and would also redo the progress reporting. I also don't want to duplicate ParseUnitData.

Every failure returns nullopt: no store, a missing file, a read error, a short file, an inflate failure, or a malformed parse. That way the caller can skip that unit. The declaration goes in the header with a comment saying it leaves LoadedUnit and CurrentUnit alone. I should check that this read path matches what LoadUnit does today. A test should read a built unit while another unit is current, then check that the cards come back and that CurrentUnit and LoadedUnit are unchanged. It should also check that a missing unit number gives nothing.